A long `tidyra-cli preview` cannot be stopped cleanly today. Ctrl-C during the listing either does nothing until the whole preview has printed, or shows a misleading "cannot write the output" error. Piping the preview into something that stops reading early, such as `tidyra-cli preview DIR | head`, also reports a write error, even though the user chose to stop reading. Ctrl-C should end a preview promptly with exit status 1 and a short note that it was interrupted and nothing was changed. A reader that goes away should end it quietly with status 1. The version should also be available as `-V`.

The signal handlers installed by `installSignalHandlers` only set `stopRequested`. They are installed without `SA_RESTART`, so a write to standard output that a signal interrupts fails with EINTR. The preview branch hands `std::cout` straight to `CliCommands::preview`, and nothing there checks `stopRequested`. Because the handler catches SIGINT, Ctrl-C no longer kills the process. The preview keeps printing, or one write fails, and then `outputReached` reports "Error: cannot write the output: …" with whatever errno is left over. A closed pipe takes the same path. The handler comment says writes fail in that case instead of the process being killed, so the user sees an error for `| head`.

I fix this in three parts. First, I add `SA_RESTART` so interrupted calls resume rather than fail. Second, I wrap `std::cout`'s buffer in a `StoppableOutput` streambuf that watches `stopRequested`. It should probably refuse further output once a stop is asked for, so the preview stops at the next write without `CliCommands::preview` having to learn about signals. Checking inside the preview loop itself would spread the stop logic into the command code. The wrapper keeps it at the edge where the output goes out. Third, after the preview returns, if a stop was requested I flush what was already written, print "Interrupted: the preview stopped; nothing was changed.", and return failure. That happens before the generic output check, so no write error is printed as well.

For a reader that has gone, I keep errno, then poll stdout for POLLOUT with a zero timeout. A POLLERR result means the reader closed the pipe, and in that case I return failure silently. Other failures still get the old message, and so does a regular file that filled up, since no POLLERR is expected there. This depends on how the platform reports a closed pipe, which is worth checking on each target. I also change the version flag to "-V,--version".

The tests must make sure the program is still writing when the stop comes. About 3000 files with long names give more output than a pipe holds. One test spawns the CLI with stdout on a pipe and waits for the first byte, so the signal handlers are in place. It then sends SIGINT, drains the pipe, and expects exit 1 and exactly the interrupted message on stderr. The same test then runs the CLI piped into `head -c 1` and expects status 1 with empty stderr. I also add a check that `-V` prints the version.